The image assets live under a misspelled "assest" directory and resource prefix, and screens name them in several loose forms ("./assest/…", "assest/…"). Rename it to "assets" everywhere and have every image referenced by one consistent Qt resource path.

Today the desktop notifier falls back to ":/assest/logo.png" when neither the window nor the application has an icon. The resource set is being renamed from "assest" to "assets": the resource initialisation becomes Q_INIT_RESOURCE(assets), and the screens' kLogo and onboarding page paths become ":/assets/…". After that rename the old path no longer resolves, so the fallback icon here needs the corrected prefix too, or the tray would quietly get a null QIcon.

I am also dropping ImageView::resourcePath. It only stripped "./" and prepended ":/" to make up for the screens' inconsistent spelling. Once every caller passes a real resource path, loading the path directly is simpler and leaves nothing to normalise. Every remaining "assest" reference, including the .qrc file name and prefix, still needs a look. Tests should expect ":/assets/…" for the onboarding images and should check that the logo loads and is not null.